Every value-returning builtin hands its result to StoreResult, a tiny helper defined out of line in another source file that takes the statement by reference. Callers that hold the statement as a pointer must dereference it at each call. The helper should accept that pointer directly and be cheap to call on this hot path, with unchanged behaviour.

Today StoreResult(TagOper &op, const TagVar &value) lives next to TagCall::Execute. It returns when op.target is null. Otherwise it copies the value into target->Element(*targetIndex) when targetIndex is set, or into the target itself. The body is only a few lines, yet each value builtin pays a real call for it. The reference parameter also probably forces callers holding a TagOper pointer to write *op. I will define it inline in the header, taking TagOper*, and fold the two branches into one conditional that picks the destination and then calls CopyFrom. That keeps exactly the same cases: no target, indexed element created if missing, plain target. I will drop the out-of-line definition and shorten the header comment. The note about the compiler and run loop using _retVal describes behaviour elsewhere, and I am not changing that.

Switching to a pointer means every call site must change from passing the object to passing its pointer. I still need to find and update all of them. The new version dereferences op without checking it, so callers must never pass null. A test should cover all three cases: with no target nothing is written, an indexed target gets its element created and filled, and a plain target receives the value.